The CSV reader's main loop is hard to follow. The logic that reads a single field is written inline: quoted fields, doubled quotes, unclosed quotes, stray text after a closing quote, and plain unquoted fields. All of that sits in the same loop body that also ends fields and rows. I want the per-field scanning separated out so the row/field loop reads clearly and the field rules can be checked on their own. Parsing results and error messages must stay exactly the same.

Right now ReadCsv handles a field inline. If the field starts with a quote, it consumes characters until the closing quote and turns a doubled quote into one literal quote. It fails with "a quoted field is not closed" if the text runs out, and with "text after the closing quote of a field" if anything other than a comma, '\n' or '\r' follows the closing quote. Otherwise it copies characters until it reaches a comma or line break. After that, endField runs and the loop goes on.

I'm moving this into a file-local helper in the anonymous namespace, next to Utf8SequenceLength. It takes the text, the position by reference and the field buffer, and returns either a fault message or null. I chose a returned message over an error enum or out-parameter because failAt already takes a message. The caller then just writes `if (fault) return failAt(fault)`, and failAt keeps using the current index, which the helper advances exactly as the inline code did. So the reported position should stay the same. The helper only appends to field and never clears it, so clearing stays with endField, probably, as it does now.

Edge cases to keep are an empty field at end of input (i >= n takes the unquoted branch and adds nothing) and a doubled quote at the very end. Tests should pin down both fault messages and their positions. They should also cover "" inside quotes, empty trailing fields, and CRLF right after a quoted field.